The real-time graph page only shows the last few minutes of voltage, so there is no way to see a device's history from there. Users want a button on that page that opens a trend view of the selected device's past, drawn from the data log. The data log window should offer the same kind of view.

Right now the graph page in TFrmRealTimeView builds two VoltageCharts that hold only recent samples, and there is nothing on the page that leads to older data. The trend window needs the record directory, the language, the selected device address and a progress dialog. All of those live in TFrmMain, not in the view. So I don't want the view to construct the window itself. Instead I add a signal, trendRequested, that fires when the new button is clicked. TFrmMain connects it to a TrendClick slot that runs the window modally for GetSelDevAddr() at the current local time, following the pattern of EventLogClick. That keeps the view free of paths and settings.

In the header I need a forward declaration of QPushButton and a member to hold the button. The button sits under the charts, pushed right by a stretch. The data log window gets a matching button. It uses the device and time of the current row, and falls back to the filter's address and date when no row is selected, with a zero day clamped to 1. A test should check that clicking btnTrend emits trendRequested. It should also check that the data log's OpenTrend picks the row's address and time when a row is selected, and the filter values otherwise.